The board session's handle and codec configuration are public data members, so the window and other code read them directly, and tests poke at a copy kept on the form. Make this state read-only from outside through accessors, so callers cannot change it behind the session's back.

BoardInfoDialog::Rows reads session.Handle to say whether _init answered and whether a board was found. It reads session.Config[1] to get the codec address. Both are raw public fields. In another test the handle was checked through form->DeviceHandle, a copy held on the window. That probably duplicates what the session knows and can drift from it. I want the session to be the only owner of this state. Callers should read it through handle() and config(), which presumably return the same values. The dialog's text does not change: "0: no board found" still comes when the handle is zero, and "%1: board found" otherwise. The 7-bit address wording still takes the second byte of the config.

Every other place that touches Handle, Config or DeviceHandle needs a look and must move to the accessors. I should make sure nothing writes those fields from outside, or that such writes go through the session. The tests should check form->Board.handle() equals the value the remote board returns. They should also keep checking that the dialog rows show the same text as before, both for a zero handle and for a non-zero one.